The field map and table picture windows from the Analyse menu have no rule for where they open next to the main window. They should open beside it: to the right if there is room on the screen, else to the left, else at the screen's right edge. They should stay fully on the screen.

The pictures header declares how the Analyse pictures are built (FieldMapPicture, TablePicture) and saved (SavePicture). Nothing decides where a picture window opens. I want that placement to be one pure function of the main window's outer frame, the picture's size and the screen rectangle. It should not be tied to a platform window API, so I can test it without a display. The header only needs a forward declaration of Rect.

The rule: try 8 pixels right of the main window. If the right edge would pass the screen's right edge, try 8 pixels left of it. If that goes past the screen's left edge, use the screen's right edge minus the width, but never left of screen.left when the picture is wider than the screen. The top follows the main window's top, clamped into the screen. When the picture is taller than the screen, it pins to screen.top. A test should cover each case, including a screen whose left or top is not zero and pictures larger than the screen. The callers that open the windows still need a look, so they can pass these values.